When a barcode symbol is too large to render at the output resolution, for example because the bar height is at its field's maximum at 600 DPI, the dialog's OK button says the value is invalid. That misleads the user: the value is fine, and it is the size that is too large. OK should say so, and the dialog should stay open.

In Barcode_Gen::okChecksPass, when the picture shown in barcodeImage is null, the output image is reset and Show_MessageBox gets invalid_barcode_msg no matter why the picture is missing. The editor side is changing so that a symbol refused for its size is recorded when the too-large message is shown and cleared when a picture is set on the panel. That lets okChecksPass tell the two cases apart. I will include GenerationCore.h. When symbolRefusedForSize() is true, I will show barcode_generation::kSymbolTooLargeMessage; otherwise the invalid message stays. I will ask the flag rather than re-measure the symbol, because the framing step has already made that decision. The false return and the output reset stay the same, so the dialog still does not close.

Every path that leaves no picture has to keep the flag correct. A leftover true flag from an earlier too-large preview would mislabel a later invalid value. Probably the reset inside Set_Barcode_On_Panel covers this, but whether the blank-image path resets it still needs a look. A test should type a height of 1000 at 600 DPI, press OK, and expect exactly one message equal to kSymbolTooLargeMessage, the dialog still open, and a null copy after Cancel.